The audio writer sources, the MP3 writer among them, are not formatted consistently. Many lines run well past the width the rest of the project keeps to. Short helper functions are squeezed onto one line. The settings-record offset enum packs many enumerators onto each line, and includes are ordered differently from file to file. This makes review diffs noisy and the code harder to scan. I want these files brought into one uniform style with no change in behaviour, so that later functional edits show up as small, clean diffs.

The MP3 writer works: it builds a settings record with little `Put`/`Get` helpers at fixed byte offsets, checks whether stored settings fit a wave format, and feeds PCM through LAME into an output buffer. Nothing in its logic needs fixing. What is wrong is layout. Several lines are far wider than the rest of the codebase: the ternary inside `MakeRecord`'s `value` lambda, the `SettingsFit` return expression, the one-line `fwrite` check in `WriteOut`, the mono/stereo ternary choosing between `lame_encode_buffer` and `lame_encode_buffer_interleaved`, and the factory lambda in `Class()`. `Put` is written as a single-line function while `Get` right below it is not. The offset enum crams `kKind` through `kQuality` into four dense lines.

The WMA, Opus and FLAC writers have the same symptoms: overlong `ShowOpenError` concatenations, `StartEncoder` and `ope_encoder_create_file` calls past the width, single-line helpers like `Encoder`, and factory lambdas on one line. So I will treat this as a sweep over the writer sources, not a fix to one file. Applying the project's formatter mechanically is better than hand-wrapping, because hand edits would drift again and would not match how the other writers end up.

Concretely, the MP3 writer ends up like this. `Put` gets a normal braced body. Each enum offset goes on its own line, which makes the 4-byte stride easy to audit against the record layout. The `value` lambda's ternary breaks before `?` and `:`. `SettingsFit` breaks after each `&&`. The `throw` in `WriteOut` moves to its own line under the `if`. The encoder-call ternary aligns its arguments under each call. In `Class()` the lambda body moves onto its own line. The include order also changes: `<lame/lame.h>` moves ahead of `<algorithm>`, matching how `<opusenc.h>` moves ahead of `<algorithm>` in the Opus writer. That points to a grouping rule in the formatter, not a hand choice, so I will not fight it.

The edge to watch is that reformatting must not alter semantics. Moving the `throw` onto a separate line under an unbraced `if` is still a single statement, so the control flow is the same. Re-wrapping the nested ternary in `Write` must keep `channels_ == 1` choosing the non-interleaved call with a null right channel. Splitting the enum must keep every value identical, because those offsets define the persisted settings record that `SettingsFit` and `OpenOutput` read back. Reordering includes is harmless only if no header here depends on another being included first. Putting the LAME header before the standard ones should be fine, but I will confirm it still builds.

The other writer files need the same treatment in the same pass. Doing them together keeps the formatter output stable across the directory. I should also check that any formatter configuration the project uses is what produces this layout, so a later run does not churn the files again.

For verification there is no new behaviour to test. The existing encoder tests should pass unchanged, and a settings record built by `MakeRecord` should be byte-identical before and after. A formatter check in the build, if the project has one, is the real guard: it should report these files as clean so future edits cannot reintroduce the overlong lines.